The fuzz harness keeps its own table of result codes for error runs, and sources across the project write error numbers as bare literals like 7, 17, 25, 999 and 202–208. Nothing ties these together, so a new error can be raised without being listed as a result, or a listed result can drift from what is actually raised. I want a single named catalogue of error numbers that everything refers to, with tests that fail when the list of results and the catalogue disagree.

Today the fuzz header lists result ranges in kErrorResults, and Is_Early_Error checks the literals 202–208 and 217. Elsewhere the file layer defines kRuntimeErrorInputOpen and kRuntimeErrorOutputOpen locally, and the run frame, the driver and the report writers spell out 2, 3 + line, 17, 25, 10, 23, 265 and 999 by hand. Because the numbers live in many places, the results table can only be kept right by hand. I move them into one catalogue header and have Is_Early_Error use the named numbers through Runtime_Result: the range runs from kRuntimeErrorNamesFile to kRuntimeErrorOutputOpen, plus kRuntimeErrorBlankName. The call sites use the names too, so a rename or renumber stays in step.

The catalogue cannot simply equal the results list. Two numbers are raised but never end a run. A printed p-y depth above the ground is non-fatal and just skips that depth. Nonconvergence ends the load case without solution (-500), not with its error. I list these two explicitly as without-result arrays, not hiding them in the test, so the exception sits beside the table and stays visible. The tests must check both directions. Every catalogue number that has a result must appear in kErrorResults, and every listed result must come from the catalogue. They must also check that each catalogue number lies in 1..99 and appears once per kind. I also update the comment so that a new number is named in the catalogue first.